When a save is cut short between writing its temporary file and renaming it into place, the half-written temporary file stays in the program folder or one of its data subfolders for good. These leftovers pile up and confuse users. Startup should remove them, but only files that match exactly what an interrupted write leaves behind, never the user's own files, and not when another copy of the program is already running and may be writing them.

Writes go through a temporary file that is then renamed, and the temporary name follows a fixed shape: the target's name with a leading dot, then ".tarven-partial-", then six letters or digits (the shared name parts probably live in common/files.h, which the test now includes). Nothing at startup looks for these, so a crash at the wrong moment leaves one behind. I want RunStartup to sweep the program folder and its direct subfolders such as asteroid and starcats, deleting only names that match that shape exactly. Matching loosely, say on the infix alone, would risk deleting a user's "notes.tarven-partial-…" or an ordinary hidden file, so the leading dot and the exact six-character tail both have to be checked. I also keep the sweep shallow instead of recursing through the whole tree, since writes only target those two levels and anything deeper belongs to the user.

Order matters: when the host reports a running copy, that copy may be mid-write, so the sweep must only run once startup knows it is the first copy; a second copy has to leave the files alone. The test should cover both cases, expecting the leftovers gone for a first copy and present for a second, and check that ".hidden", a name without the leading dot, one with a short suffix, a normal data file, and a matching name three folders deep all survive either way.